Listing a peer's history with a maximum reads one more stored value than it returns. After it has the newest `maximum` records, it still steps the cursor once more and throws that value away. The list itself is correct, but the walk should read exactly as many values as it lists, so a capped listing costs the same however long the history grows. A limit of 0 must still mean "no limit" and list everything. A test should fix the exact number of reads so this cannot quietly regress.

In `CMessageStore::ListHistory` the cursor is positioned on the peer with `DB_SET`. The loop then loads the current value into a new `CSmsRecord` and pushes it to the front of the list. Next it calls `c_get` with `DB_NEXT_DUP`, and only after that does it decrement `maximum` and break at zero. The peer's duplicates run newest first, so pushing to the front leaves the list oldest first, and the newest `maximum` are the ones kept. The order of the step and the check is the problem. On the last wanted record the loop still fetches the next duplicate before it notices it is done. For a maximum of 100 that makes one positioning read plus 100 steps, and the last step is wasted.

The fix is to check the count before stepping: decrement and break first, and advance the cursor only when another record is still wanted. The alternative is to keep the order and test the count before the load. I reject that because the loop would then read a value it never loads, which is the same waste. The zero case needs care. With `maximum` at 0 the decrement takes it negative, so it never reaches zero. The walk goes on until `DB_NEXT_DUP` fails, exactly as before. I keep the existing comment about that and fold it into one explaining why the walk stops early.

The records returned do not change, so the existing test in `HistoryIsListedOldestFirstWithinTheMaximum` should still hold. What needs pinning is the read count. The store already takes a replaceable `DB` creator through `SetDbCreate`, so the test can install one that wraps `DataModuleDbCreate()`. That wrapper replaces each handle's `cursor` function with one that swaps in a counting `c_get`. The counting should start only after the history is written, so the writes do not add to the total. I expect the fixture restores the creator between tests, but that still needs a look.

The test writes 150 records for one peer. A listing of 100 should take exactly 100 reads: the `DB_SET` plus 99 steps. It should return "50" first and "149" last. A listing with 0 should take 151 reads, one for each value plus the step that finds no more, and return all 150.